Several fee-calculation test files each define their own helper that turns fee records into one line per record (start | end | mode | fee, with a text fee in quotes). Some also set rows in 参数表 by hand, either through a local helper or with raw inserts. The copies are near-identical but have started to drift: one takes a starting index, and another builds its lines inline. I want the record summary and parameter setup to live in the shared test support, so every fee test formats and configures the same way. The tests must keep asserting exactly the same expected lines.

The automatic-mode fee test has its own file-local Summary. It walks a result collection from index 1 and prints 开始时间, 结束时间, 模式编号 and 房费, with 房费 quoted when it is text. The segment-fee test has an almost identical Summary that also takes a `from` index. The demo-stay test builds the same lines inline, without the quoting. In this file, the algorithm-103 hand-over test writes three 参数表 rows with raw db_.Insert calls. The segment-fee test's Parameter helper deletes any existing row for the key before inserting. A raw insert does not, so a second write of the same key in one test could leave duplicate rows.

I'll rely on two shared pieces from the testing namespace. One is FeeRecordLines, which has the same body as the local Summary. The other is TestDatabase::SetParameter, which deletes and then inserts just as Parameter does. I'd rather move the existing helpers than leave each file's copy in place or add an overload. In this file one Summary caller after the collection setup is the ExpectRecords-style helper: it checks "kept" at index 1 and removes that record before summarising. So the shared function doesn't need the `from` parameter. I'll check that no caller in the segment-fee file passes a non-default `from` before dropping it. Each file then gets a `using testing::FeeRecordLines;`.

The quoting rule matters. The expected line "… | P | '300'" depends on a text fee being wrapped in single quotes, while the numeric 62 stays bare. The shared version must keep that exactly. The demo-stay test used to print the fee unquoted. It already asserts IsNumber on every 房费, so it can switch over safely as long as that assertion stays as a separate loop. Moving to SetParameter in the 103 test also changes the inserts from append to replace. That is harmless here, because each key is set only once in that test.

No new behaviour is under test. The existing expectations stay as they are and act as the check: the same ElementsAre strings, including the mixed dash and slash date formats in the 103 case, should still pass with the shared helpers.